The project's internal code is scattered across several unrelated flat namespaces: framemeld_rating, framemeld_consensus, consensus_oracle, sample_strings, engine_test and footage_strings. The names are inconsistent and could collide with other code in a host that links the engine. The engine code, its test helpers and its benchmarks should all sit under one project namespace with consistent sub-namespaces. Behaviour must not change.

This file is a fuzz harness. It builds a pixel string from fuzzed samples and computes the expected pixel with consensus_oracle::consensusPixel. It checks the engine created through FramemeldEngine, then loops over Isa::Portable, Sse2 and Avx2. For each instruction set that framemeld_rating::kernelsFor returns kernels for, it compares framemeld_consensus::consensusOf against the oracle and reports any mismatch. The consensus header and its source now declare framemeld::consensus, and the rating kernels move to framemeld::rating, the oracle to framemeld::oracle. The old names will no longer resolve here, so I qualify them fully. I could add namespace aliases that keep the old spellings, but that would keep both spellings alive, which is the thing this cleanup is meant to remove.

The same renaming reaches the property tests (framemeld::enginetest, framemeld::samples) and the benchmarks (framemeld::footage). Any other file that names the old namespaces still needs a search, and the rating and oracle headers themselves must change too. No new test is needed, because the change is purely names. The existing oracle comparisons, the fuzzer and the benchmarks compiling and passing as before is the check.